The status page's warnings about failed and dropped requests show raw counter keys with counts after them, for example "timeout 3, queue_full 1". Operators who do not know the code cannot tell what these mean. The warnings should name each reason in plain words, with the count first. Reasons the page does not recognise should still appear. The PLC-unreachable message can also end up with doubled punctuation when the reported problem already ends in a full stop. The "not connected" message claims that requests wait, and that claim should be dropped.

Right now `reasons` takes the `failed` or `dropped` counter object, keeps the entries above zero, and joins them as "key count". The keys are internal names such as `queue_full`, `answer_not_written` or `earlier_run`. An operator reading the status tiles gets snake_case identifiers with the number tacked on the end. `judge` then wraps that output in a sentence after a colon and closes it with a full stop. That reads badly once the list is long or a key already looks like a phrase.

I'll add a fixed lookup from reason key to a short English phrase, and write each entry as the count, a "×", then the phrase. If a key has no entry, it falls back to the key itself. The server can gain a new reason before the page learns it, and the count must never vanish in that case. I'm choosing a table over something like replacing underscores with spaces, because the raw names don't carry enough meaning. "reset_on_error" and "request" stay cryptic whatever you do to the punctuation. The list then goes in parentheses inside the warning instead of after a colon, which reads better next to a count that already opens the sentence.

The PLC message puts `plc.problem || plc.state` after a colon and then adds ". Requests…". If the problem text already ends in ".", "?" or "!", the result has doubled punctuation. A small `sentence` helper adds a full stop only when one of those characters is missing. The peer message loses the "; requests wait" clause, which I'd rather not assert from this side, so it now ends at the socket state. Other parts of the page that show the same counters probably also call `reasons`, so I need to check that they still read well with the new "N× phrase" form.

A test should cover several things. A known key renders as "2× timed out". An unknown key renders under its raw name. Zero counts are still left out. Several reasons join with ", ". Empty or missing objects give an empty string. For `sentence`, text ending in ".", "?" or "!" stays as it is, and other text gets a full stop added. The PLC warning should have exactly one full stop between the problem and "Requests of the PLC are not taken."